Searching for text in the viewer sifts candidates with at most 16-byte SSE2 vectors, even on processors that have AVX2. Large files take longer to search than the hardware requires. I want the search to use the wider instructions when the processor running the program has them. The same build must still run, and find the same matches, on processors without AVX2 and on non-x86 targets. Tests must check every search path the machine can run, not just the one picked by default. Benchmarks must be able to time each path on its own.

Today `find_term` rejects an empty term or a buffer shorter than the term. It then builds a `Sieve` with two or three masked byte tests at chosen offsets and calls `scan<3>` or `scan<2>`. Candidates that pass the sieve are confirmed with `matches_at`. The scan uses SSE2 through `emmintrin.h`, so every x86_64 build is held to 16-byte vectors. Nothing chooses a path at run time, so an AVX2 machine gains nothing from its wider registers.

I cannot build the whole file with `-mavx2`, because the binary would then fault on older processors. Instead I'll write one template, `scan_avx2<Tests>`, marked `__attribute__((target("avx2")))`. The include changes to `immintrin.h` so the 256-bit intrinsics are declared. A lambda defined inside a target function does not inherit that attribute, so the inner `sift32` helper needs it too. Otherwise the intrinsics would not inline, or would fail to compile.

The sieve logic stays the same, 32 bytes at a time. Each test ORs the loaded bytes with the mask, compares to the key, and ANDs the hits across tests. The main loop sifts two 32-byte halves per 64-candidate block. It skips the block with one `testz` when nothing survives. Otherwise it walks the combined 64-bit movemask with `countr_zero` and clears the low bit each time. `_mm256_movemask_epi8` returns an int whose top bit may be set. It must be cast to uint32 before it is widened and shifted, or sign extension would pollute the upper half. After that, one loop handles leftover 32-candidate blocks through the existing `first_match`, and a scalar loop over `matches_at` takes the rest.

The bounds need care. `starts` is `count - term.size() + 1`, and every vector load reads up to `base + 63 + at[k]`. A block runs only when `base + 64 <= starts`, and every sieve offset lies inside the term, so the last load stays below `count`. The same holds for the 32-byte loop. The vector loads, like the scalar tail, can reach the last byte of the buffer.

For dispatch, a `ScanVectors` choice goes to a `find_term_with` that tests and benchmarks can call directly. `processor_has` reports whether a path can run, using `__builtin_cpu_supports("avx2")` on x86_64 and always false elsewhere. `find_term` caches the widest available path in a function-local static, so the CPU check happens once. On non-x86 targets the vectors argument is voided to keep the build warning-free, and the portable scan runs. The header probably needs the enum and both new declarations.

Tests should loop over every path the processor supports and tag failures with the path's name. An occurrence should be placed at every offset from 0 to 197 in a 200-byte block, with a near miss just before it. That exercises the 16-, 32- and 64-byte block edges and the scalar tail. Each placement also needs a cut-off copy that must not match. The random comparison against the plain rule should run on each path as well. The benchmark should take a path and skip with an error when the processor lacks it. That way the AVX2 gain can be measured against the portable scan on the same machine.